The proleptic Gregorian day arithmetic exists twice. The table file code keeps its own copy counted from 1970-01-01 and shifts by a computed 1899-12-30 offset. The text and date formatting helpers keep a second copy with the 25569 shift built in, using different integer types. Every date value in the dataset layer counts days from 1899-12-30, so both copies compute the same thing in different ways, and a fix to one would miss the other. The calendar conversion should live in one shared place. Dates, time stamps and date text must come out exactly as they do today.

Today this file has two private helpers, DaysFromCivil and CivilFromDays, that count days from the Unix epoch. Dataset date-times count from 1899-12-30, so every call has to add or subtract kDayZeroFromUnix, a constant that is itself computed with DaysFromCivil(1899, 12, 30). EncodeDate adds it to the floored value before splitting the value into year, month and day. DecodeDate subtracts it after building the day count. The time stamp helpers fold it into the offset kDayZeroFromUnix - kDbfDayOneFromUnix + 1. The formatting code elsewhere keeps a near-identical copy on long, with 25569 hard-coded on both sides. These are the same algorithm with two epochs, two type choices and two sets of offsets.

I am moving the conversion into one platform header, with a pair of functions whose day zero is 1899-12-30, the epoch everyone actually uses. I could instead keep the Unix-epoch version as the shared one and have callers add an offset. But then every caller would still carry that offset, and it is the offset that differs between the two copies. Putting the dataset epoch inside the shared functions lets EncodeDate pass the floored value straight through and DecodeDate return its day count unchanged. The year comes back as int64_t, so the formatting callers switch their year variable to that type. Their "%04ld" format specifiers still need a look to make sure they match int64_t on every platform we build for.

The time stamp side needs the most care. The DBF stores milliseconds with 0001-01-01 as day one. I replace kDbfDayOneFromUnix with kDbfDayOne, meaning that same date counted from the new epoch. The shift becomes 1 - kDbfDayOne. Algebraically this equals the old kDayZeroFromUnix - kDbfDayOneFromUnix + 1, because the old value was measured from 1970 while the new one is measured from 1899-12-30, which is exactly -kDayZeroFromUnix away. kDbfDayOne is negative, and that is fine because the subtraction is done in signed int64_t before the cast to double. If the shared function is not constexpr, this constant is initialised dynamically within this file. Nothing else reads it during static initialisation, so that should be harmless.

The edge cases carry over unchanged. Dates before 1899 give negative day numbers. The shared function has to keep the floor-style era division for negatives, which both old copies had. EncodeDate still rejects years outside 1 to 9999 after conversion. DecodeDate still checks month bounds and round-trips the day count back through the conversion, so an input like a thirtieth of February fails because the check does not match. The conversion must accept days out of range for the month and normalise them, as the old formula did. If it validated instead, that check would change meaning.

Nothing else in this file should have to change. The little-endian readers, layout parsing and the rest of the encoding stay as they are. The other copy of the algorithm in the formatting code goes at the same time, so only one copy remains.

Tests should pin the behaviour rather than the code. Day 0 must encode as 18991230. The existing leap-day constant kLeapDays must survive a write and read back as the same date. A date before 1899 and one near year 1 must round-trip. A value that lands outside the years 1 to 9999 must still be refused. For time stamps, the day that maps to 0001-01-01 must produce exactly one day's worth of milliseconds, and conversion back must be exact. Text formatting and parsing, such as "2024-02-29", must match the stored day numbers.